Reading a file always starts at its first byte. The snapshot journal work needs to read a file from a given position onward, for example to pick up only what was appended after a known size. Today the caller has to read the whole file and throw the head away. Reading from a byte offset should be possible, and it should work the same on POSIX and Windows.

On POSIX, ReadFile opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reserves min(st_size, maxBytes). It then loops on ::read until it has maxBytes or reaches end of file. I am adding a trailing std::uint64_t offset parameter that defaults to 0 in the header, so existing callers keep their behaviour. The reservation becomes the size minus the offset, and only when the size is greater than the offset. Without that guard, an offset at or past the end would make st_size - offset underflow and reserve a huge amount. Instead of an lseek before the loop, I use ::pread at offset plus out.size(). It keeps no hidden file position, and every read states its own position, so EINTR retries stay correct. An offset past the end simply makes pread return 0, which gives an empty result, matching the header's "nothing past its end".

The Windows version needs the same guard on its reservation, plus a SetFilePointerEx to the offset when the offset is nonzero. I update the header comment to match. A test should show that reading from an offset returns only the tail, that an offset equal to or beyond the size yields an empty string without error, and that maxBytes still caps the result. The journal tests will probably exercise this as well.